Our publishing tool cannot mark a release as one that must prove it starts properly. The updater is gaining a way to keep the previous version and put it back when a new release is launched several times without ever confirming a good start. However, a publisher has no way to ask for that when building the release description. I want the publish command to accept a launch count from 1 to the manifest's maximum, with clear usage errors for bad values. The re-sign command must refuse it, since re-signing does not change release content. Without a count, nothing changes.

Today main builds a QCommandLineParser with server, folder, version, key, user, password, output, timeout, expires, rollout, percent and notes options, then runs one chain of checks that sets a usage message. The re-sign path already refuses --output, --version and --notes, because it only re-signs an existing description. ManifestOptions carries expires, rollout and the notes path into the manifest writer. It is gaining a confirm field, where 0 means no trial, and nothing in main fills it yet.

I will add a confirm-launches option taking N, with a help text that explains the application confirms each good start through Updater --confirm. I will validate it with the existing numberOption helper into manifestOptions.confirm, bounded from 1 to ReleaseManifest::maxConfirm. I want the check to run only when the option is set. Then an absent option leaves confirm at 0, the struct's default, and an explicit 0 is rejected, not taken as a way to turn the trial off. That keeps "no trial" a single state. The help text states the range as 1 to 10 in words, while the error message builds its upper bound from maxConfirm. Those two must agree, so I need to check what maxConfirm actually is. I will extend the re-sign refusal to include the new option and say so in its message. That fits the existing rule that re-signing does not alter content fields.

The count only matters if the manifest writer puts it into release.json, inside the signed part, and the updater reads it back as manifest->confirm. Both still need a look. On the updater side, installArchive starts a trial only when confirm is above 0, offerUpdate skips a version marked bad, and launchApplication counts each launch. So the field name and type have to match on both ends.

Tests should pin these down: no option yields confirm 0 and probably no field in the manifest; 1 and the maximum are accepted; 0, one past the maximum and non-numbers give the usage message; re-signing with the option is refused with the extended message. I would also check that the value round-trips through a signed manifest.